Outgoing PCMU and PCMA calls go through a stock RTP payloader behind our G.711 encoder. We want the encoder to produce the 20 ms RTP packets of a single stream itself, whatever chunk sizes the capture device delivers. The codec table should then list no payloader for these two codecs.

The codec list in BuildSonarelCodecList pairs quillog711enc with rtppcmupay for PCMU and with rtppcmapay for PCMA. The send path builds the payloader by name and sets pt and the ptime limits on it. The encoder is gaining an RTP mode that packs 160-sample packets with consecutive sequence numbers, timestamps 160 apart, one SSRC and the marker on the first packet. Once it has that, the separate payloader only gets in the way. So I am emptying the payloader field for both G.711 entries and documenting in the struct that an empty payloader means the encoder makes RTP itself. This follows the same convention the depayloader field already uses.

G729 keeps rtpg729pay, and CN and telephone-event stay as they are. The send path must handle an empty payloader without failing construction. It should skip the pt/ptime settings and probably hand the encoder its encoding-name and pt instead. I still need to check the link order there. A test should feed uneven chunks and check the packet count, the header fields, and that each payload matches the plain encoder's output.